When the repair ledger opens the requisition screen ("tzwxll") or the requisition-return screen ("tzwxtl") as a window of its own, the window is not placed and sized the way other dialogs are. On the smallest display the program is made for, it should fit inside the available screen area and stay fully on screen. Its grids should keep enough height to show rows, and it should sit centred on the main window. Otherwise staff on small monitors get windows that run off the screen or grids squeezed too flat to use.

Today RequisitionScreen and RequisitionReturnScreen are DocumentScreens that the ledger opens as separate windows. As far as I can tell, nothing positions them when they appear, so they come up at whatever size and place the platform picks. Dialogs elsewhere already go through placement::fitAndCentre, which sizes to content within the screen and centres on the main window. These two screens probably skip it because they are screens, not dialogs, and the same class can also live as a tab inside the main window.

Overriding setVisible in both classes handles both cases. A small shared helper, placeWindow, calls fitAndCentre only when the screen is becoming visible, is not visible yet, and is a top-level window. A tab is still laid out by the main window, and re-showing a window that is already up does not move it again. I place the window before calling DocumentScreen::setVisible so the geometry is right at the first show and there is no visible jump. I could have put this in DocumentScreen itself, but I'd rather not change every document screen in this step, so the override stays on the two screens the ledger opens. Both header declarations need the override added.

The test runs once for each button. It builds a signed-in MainWindow sized to the primary screen's available geometry, opens the ledger on order wx, clicks the button and finds the screen by objectName. It then checks three things. The screen's minimumSizeHint fits within the available area. Its frameGeometry lies inside that area. Every QTableView in it is at least 100 pixels tall. The new checks use QGuiApplication and QScreen, so those includes are needed.